The command-line tool's messages are misleading in three ways. The verify and decode messages number weights from 0, while neurons and inputs in the same message count from 1, so "weight 0 (… neuron 1, input 1)" reads like an off-by-one. Verifying a folder instead of an image reports a malformed image instead of a read failure. A net file holding a token such as "08" is quietly read as two values. Weight numbers should start at 1, and both unreadable inputs should be refused with "Error reading file".

Today a weight's position is printed as its array index: the entry at index 3 shows up as "weight 3 (hidden layer, neuron 4, input 1)" and the first weight as "weight 0 (hidden layer, neuron 1, input 1)". The bracketed part is already 1-based, so the leading number is the odd one out. I want it to count from 1 like the rest, so the weight at index 3 reads as weight 4 and the one at index 275 as weight 276. The shared formatting probably lives outside the CLI, and the GUI check that prints "weight 16 … neuron 1, input 2" has to move to 17 together with this.

The folder case comes from how the image reader treats a failed stream. ReadFlashImage returns OpenFailed when in.bad() is set, and a folder probably reads as empty text, so the user is told the image lacks an end record. That is wrong. The fix is a separate ReadFailed reason whose text is "Error reading file", returned from a bounded file read that tells an open failure apart from a read failure. I keep "Error opening file" for a missing path, so the existing missing.hex case still passes unchanged.

The net reader currently stops a value wherever the number's syntax ends. So "08" yields octal 0 and then 8, and "12abc" yields 12. A value should end only at whitespace or at the end of the text. Anything else inside a token makes the read NotANumber, which the CLI reports as "Error reading file". The tests should pin both new CLI outcomes: a folder given as the image, and a net file with "08" placed before otherwise valid weights. They should also pin the renumbered messages, including the decode error that now says "weight 1".